When the reference annotations mark an episode of ventricular flutter, from a '[' to its closing ']', the beat comparison still scores it. The flutter beats (such as '!') count as misses, and detections inside the episode count as false positives. These episodes should be left out of scoring. Neither their beats nor the detections in them that match no scored beat should count, up to and including the episode's ends. Otherwise the sensitivity and positive predictivity figures are skewed by rhythm that is not meant to be judged beat by beat.

Right now `BeatScore::compare` keeps every reference annotation with `isBeat` set, stable-sorts them by sample and pairs them with the sorted detections. A detection that comes before the next reference beat and is not close enough to pair goes to `score.found[Other]` as a false positive. The '[' and ']' markers are not beats, so they are dropped, but the beats between them are kept and must be matched. A detector that fires irregularly through flutter is then charged with both misses and false positives. To see the episodes I need the markers in order, so I'll stable-sort all annotations first and then walk them once. A '[' opens an interval whose end is `never` until a ']' closes it. While an interval is open, beats are skipped, so an unclosed episode runs to the end of the record.

For detections I won't drop the ones in flutter up front. A detection there may still be the best match for a scored beat just outside the episode, and removing it would turn that beat into a miss. So I'll only hold back the `++score.found[Other]` count when the detection falls in an episode, with both ends included. The other places that charge unpaired detections to Other, such as any left over after the last reference beat, probably need the same check, and I should look at them. The test should build N, '[', '!', ']', N with detections on the two normal beats, the '!' and the ']'. It should then get two true positives, no false negatives and no false positives.